When the database link drops and stays down, the reconnect window gives up after a fixed number of cycles (20 by default). It then reports "Ha ocurrido el Siguiente Error" and the statement fails with a closed recordset. During a long outage, users at the station see the program drop their work even though nobody chose to stop. The window should keep cycling for as long as the server stays down, with "Reintentar" still working. It should stop only when the connection comes back or the user presses "Cerrar Sistema", which ends the program.

Right now `ReconectarConDialogo` counts cycles in a local `ciclos`. When `g_cycleLimit` is positive and the count reaches it, the function sets `m_reconexionAgotada`, unloads the window and returns false. `ManejaErrorConexion` then returns 0, so the caller reports the error. The limit defaults to 20 and can be changed through `setReconnectCycleLimit`. The header says 0 leaves it unlimited. The test `init` also sets 20 for every test, and one test lowers it to 3 to reach the report path.

The header already describes a way to get unlimited cycling: default `g_cycleLimit` to 0 and keep the setter. I'd rather remove the limit entirely. I'll delete the counter, the global, `setReconnectCycleLimit` and `reconnectCycleLimit`. A setting that only tests touch makes it easy for someone to turn the limit back on. The wanted behaviour is that only the user decides to stop, through "Cerrar Sistema". `m_reconexionAgotada` stays, because `ManejaErrorConexion` still checks it. After this, the cycle limit no longer sets it, so its comments should describe the case where a window is already cycling for another statement. I still need to check where the remaining assignment lives so that the new comment matches what actually sets the flag. I also need to search the project for any other caller of the removed setter, since it would no longer compile.

There are a few edge cases. Between cycles the loop resets `intentos` to 10 and sets `prgIntentos` back to 0, so each cycle's progress should rise again from 10 to 100. "Reintentar" must still end a cycle early and start a new one at once. Without a limit, the only exits are a successful reopen, which the existing `gOpenFlag` check covers, and cancel. So the cancel path has to end the program reliably, because nothing else will stop the loop.

The test becomes one that keeps the server down, which `simulateLostLink(100000)` covers, for far more than twenty cycles. It clicks "Reintentar" at the start of the second cycle. At the 300th wait it clicks `cmdCancelar`. It expects `platform::ProgramEnded` from `AbrirRecordset` and exactly 300 waits. For every wait it checks that "Reintentar" is enabled only on the tenth attempt of a cycle and that the progress value is `(i % 10 + 1) * 10`. It also checks that no error box was scripted beyond the "SE PERDIÓ" question, that the window is unloaded, and that the recordset stays closed. It resets the DoEvents hook afterwards so the clicking does not leak into later tests.